The filters of `zyl show` (--since, --until, --app, --grep, --ignore-case) need to behave in a clear, predictable way. --app should match part of the program's path in any letter case. --grep should search a record's message, or the raw bytes of anything that is not a record. Time and program filters should drop entries that cannot satisfy them. Case-insensitive matching should fold ASCII letters only, because the log's code page is unknown and other bytes must not be altered.

Today show's filtering comes from `matcher.h`, kept apart from the command that uses it. I want the matching rules to live with `show`: a `Matcher` struct in the show header, holding since, until, app, grep and ignore_case, with `Matches(const LogEntry&)` defined in the show source. The header then needs `record_reader.h` for `LogEntry`, plus `<optional>`, `<string>` and `<cstdint>`. Any other users of `matcher.h`, and any build list that names its files, still need a look once the include goes away. The rules are these. If since, until or app is set, a non-record fails, and if a time bound is set, a record without a time fails too. The bounds are inclusive on `Key()`. App is compared to `exe()` ignoring case every time. Grep is compared to the message, or to the raw text for non-records, and ignores case only when ignore_case is set.

For case folding I use my own `Upper` that touches only 'a' to 'z'. I avoid `std::toupper` because its result depends on the locale, and a signed `char` above 0x7F is an invalid argument to it. The bytes come from some ANSI code page that I cannot know, so folding them could create false matches. `std::search` with a comparing lambda is enough for substring search. An empty grep or app never reaches `Contains`, because the empty checks come first. Tests should cover the inclusive bounds at both ends, the exclusion of non-records and time-less records, grep on the raw text of non-records, app matching in mixed case, and the fact that a byte above 0x7F matches only itself.